Texts from the model, such as codes and descriptions of stages, groups and pools, go into the flow chart's labels and tooltips just as they are written. A description that holds right-to-left letters or a direction override can reorder the words around it. The code, the amount, "(not in this chart)" and "% of" phrases can then show in the wrong order or direction. A label cut short with "…" can also leave an override open, so it spills past the cut. Each model text should keep its direction to itself, also when cut, so labels and tooltips read correctly whatever the model holds.

Today the layout builder takes each code and description straight from the model with AsUtf8 and writes them into columns, bars and tables. Named joins code and description with a space. EndName and EndCode build flow ends, and the tooltip and label code glues bar.code to amounts and phrases. None of this guards direction. An RLO or RTL letters inside a description sets the bidi order of everything after it in the same SVG text line. That includes the amount, the "Unallocated" part and the "not in this chart" note. FitLine makes this worse: it takes a Utf8Prefix and appends "…". If the cut falls after an embedding or override but before its PDF, the opening control stays unclosed.

In HTML I would use <bdi>, and the page writer can do that for its tables and header. SVG text has no such element, so the isolation has to live in the string itself. I wrap each model text that needs it in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. FSI and not LRI or RLI, because the text's own first strong letter should pick its direction. I wrap only where NeedsIsolate says so. That keeps plain ASCII labels byte-for-byte as before, and existing expectations on them should not move. The header comment of the layout describes the rule as "letters beyond ASCII", which is probably what NeedsIsolate checks; I should confirm that.

Where to isolate matters. The stored fields on ChartColumn, ChartBar and ChartTable stay bare. They get cleaned text from ShownText instead of AsUtf8, which the header comment says strips control characters and balances direction controls. The page writer isolates them in its own way with <bdi>. So the wrapping happens only where a text is composed into a line. Named wraps both parts. EndCode wraps, and the stub tooltip's ShareText gets Isolated(bar.code). The bar label's code and code_amount use a wrapped code, computed once per bar. Wrapping at storage would double up with <bdi> in the HTML tables.

For cutting, FitLine should return BalancedDirections of the prefix before the ellipsis. That way any isolate or override the cut leaves open is closed, in the right nested order, before "…" is appended. The ellipsis then sits outside, in the line's base direction. One subtlety is that the isolate characters count toward Utf8Length and so toward the room in characters. They take no width when drawn, so labels may cut a little early, which I accept. The closers are appended after the prefix, and the fitted line keeps the cut at room minus one characters of prefix plus the "…". The closers add to the character count but not to the width.

ShownText has to accept the model's string types and the run path and range views; the page writer uses it for those too. BalancedDirections must take the string_view that Utf8Prefix returns. Both probably live with the other text helpers and need a look there.

The test should build one pool whose description has an RLO in the middle, far enough in that the label cut falls after it. It then checks the label's first line exactly. That line is the code, a space, FSI, the text up to the cut, then PDF, then PDI, then "…". The amount stays on its own line. The tooltip should show the whole description inside FSI…PDI with the balancing PDF added by ShownText before the PDI. That pins down both the cleaning and the isolation.